When the handheld asks for a folder by path, the listing function lists whatever folder it names, even one the handheld is not meant to browse. Folder listings should stay within what the handheld may reach, and return the failure result otherwise.

Today ListFolder takes a request, and a request of exactly one slash lists the shared folders. With more slashes, the folder is named from the byte after the request's first byte onward and listed with its entries. It returns 0, or -1 with length 0 when there is no slash or the folder cannot be read. Nothing in that contract limits which folder may be named, so a crafted path can probably list folders outside the shared roots. The reach rules look like they belong in media/access.h. I want to use them there instead of writing a second set of path checks in the listing code, so the two cannot drift apart.

The header comment needs to say that named folders are listed only within that reach. Refusal reuses the existing -1 with length 0 result, now described as "cannot be listed". That way callers need no new error path.

Tests should pin down the following:
- a shared folder and its subfolders still list;
- a path outside the reach returns -1 with length 0;
- the one-slash root listing is unaffected.

Whether shortcuts ('l', 'v') that point outside the reach still show as entries needs a look in the implementation.